The pack tool's check passes translations that drop a fill-in place such as %1 or %2 from a loose string. The program refuses such a translation and falls back to English, so the translator never learns why their text is not shown. The check should name each string whose translation lacks a place that the English text has. The tool must also keep building and producing correct templates now that the loose texts live in one shared list and the main window is built around the alarm scheduler and tray. Form1's Label1 should now be offered for translation.

The tool builds a throwaway copy of every window to learn what can be translated. It takes the loose strings from AlarmBell::kAllTexts, and its `check` only reports strings that have no translation at all. The runtime rule is stricter. `translated()` in the language pack empties a translation that is missing any `%N` for the values it fills in, and the English text is shown instead. So a pack can pass the check and still show English on screen.

The fix in `check` is to read each English text, find its places, and demand that each one appears in the translation. I count up from %1 while the English contains `%` followed by that number, and for each place the translation lacks I report "strings: NAME lacks %N". I use the same `contains` test the runtime uses, so the tool and the program agree on what counts as a kept place. That includes the quirk that `%1` is found inside `%10`. The walk stops at the first number the English lacks, which suits texts numbered from %1 without gaps. An untranslated string is still reported as before, and then I `continue`, so it does not also produce a list of missing places.

The message needs care with QString::arg. I chain the calls so that the name takes %1 and the number fills %2 behind a literal `%`. The English text goes in last, because it contains its own `%1`, and any `arg` applied after it would replace that.

The rest is keeping the tool in step with the program. The loose texts are now `texts::all` of type `Text` from lang/Texts.h, and I change both the template writer and the check to use them. FormLayout and QtText now live under widgets/. MainWindow no longer takes the app folder. It takes the services, an AlarmScheduler and a TrayModule, so `catalog()` has to build those. I rename the local QtTrayIcon to `trayIcon` so that `tray` can be the module. I give the module a null notifier, because nothing will be shown. The scheduler gets the temporary folder, so nothing touches real settings. The services also gain a file picker, and I add a QtFilePicker in case a window reaches for it while being built. I still need to check that constructing the scheduler in this silent setting starts no timers or sounds that matter.

`runtimeText` drops "Form1/Label1", and its comment no longer mentions the clock. That follows the comment change: the program no longer sets that label itself while it runs, so it belongs in templates and in the check's list of expected entries. I should confirm this in the main window before relying on it.

Tests should pin down four things. A pack whose translation of a string with %1 and %2 omits %2 gets exactly one "lacks %2" line naming that string. A translation keeping both places gets none. An untranslated string gets only the "not translated" line. A fresh template lists Form1/Label1 and every entry of `texts::all`, and checking that template produces no problems with its strings.